The chart catalogue has twelve charts, and none of them is a Q-Q plot. Users who want to see how closely their values follow a normal distribution cannot do it in the interactive chart window or in batch mode. A "Q-Q Plot" chart should be added at the end of the catalogue. It plots sample quantiles against theoretical quantiles, with a reference line through the quartiles, as SciPy would draw it. Users should be able to pick it in the selection window and through the `--charts` option. It should also be saved as PNG and SVG under its own name and appear in the Word and PDF report like any other chart.

The batch-mode tests hold a `catalogue_names` list that mirrors the app's catalogue in order: Histogram through Quiver Plot, twelve names. The report test compares the document's headings with the results heading followed by that list, and it counts twelve pictures. The picture-naming test asks for Pie Chart, Violin Plot and Boxplot. The pie chart fails on negative data and the other two are written. It then checks the density, the size and the SVG title of each written picture, and it decides which title to expect with a two-way `i == 0` conditional.

The need is a normal Q-Q chart. I am adding the renderer next to the others, as `plot_qq`, and registering it last in the catalogue so that every existing position stays where it is. The Q-Q chart shows the sorted sample against theoretical quantiles, drawn as tomato circles with no connecting line, plus a steelblue straight line through the quartiles. The reference values come from a SciPy fixture, so the test can compare numbers instead of trusting my own arithmetic. The axes get Persian labels for theoretical and sample quantiles. Shared helpers such as `with_alpha`, `line_pen` and the box drawing move into a common marks module, so the renderers can share them without copying.

Since the new chart goes at the end of the catalogue, this test file only needs to grow. The list gains "Q-Q Plot" as its thirteenth entry, and the report should then hold 13 pictures. In the window tests, thirteen charts in a two-column grid make seven rows, and the Q-Q plot sits alone at row 6, column 0.

The picture-naming test is where the chart's file naming gets exercised. The name contains a hyphen and a space, and I want to confirm that both survive as "Q-Q Plot.png" and "Q-Q Plot.svg". Adding the chart to `--charts` also shows that it parses from a comma-separated list. Name order puts "Q-Q Plot" between Boxplot and Violin Plot, so the expected file list has to be sorted that way. The Python reader, though, prints in the order its arguments are given, so I pass Boxplot, Violin Plot, Q-Q Plot. Then I replace the `i == 0` conditional with a `names` list that drives both the size assertion and the loop. That way a third picture doesn't need yet another special case. The stderr expectation stays at two lines, because the Q-Q plot must draw negative data without complaint. Only the pie refuses it.

One edge case concerns the data range. Values whose range plus the usual 5% padding overflows a double should throw `ChartError`, the same way the other charts do. The renderer test covers that through the fixture, so the batch test doesn't need to repeat it. The picture checks still apply to the Q-Q plot: 11811 pixels per metre and a size of about 1500 by 1200 within 100, which confirms it goes through the same cropping and export path as the other charts.

Beyond this file, `ChartParams` is probably gaining a field for the second colour, since the renderer tests now build it with four members. Any place that builds it with brace initialisation needs a look. The Word and PDF report builder probably iterates over the catalogue, so it should pick up the new chart without changes, but I should confirm that it does.